The phone preset for redaction matches pieces of longer digit runs. A long account number, a card number or a run of grouped figures gets part of it flagged as a phone number, and the rest is left behind. A phone match should cover a whole run of digit groups or nothing at all, so that redactions do not cut numbers apart.

The Phone pattern in presetPattern allows an optional country code, an optional parenthesised area code, then 2–5 digits and one to four more groups, each after an optional space, dot or dash. Its only guards are (?<![\w+]) at the start and (?![\w]) at the end. A separator is not a word character, so a run with more groups than the pattern allows still matches its first groups and stops before the next separator. A later match can then start at the group after a space. The run gets split into one or more fragments.

I add two guards at the edges. At the start, (?<!\d[ .-]) forbids beginning right after a digit and a separator. At the end, (?![ .-]?\d) replaces the plain word check, which I keep as (?!\w), and forbids stopping before an optional separator and a digit. When a run is too long, backtracking to fewer groups cannot satisfy the end guard, and later starts are refused by the start guard. The result is no match rather than a fragment. I prefer this to shrinking the group counts, which would still split long runs, and the other presets stay as they are.

Tests should pin down that ordinary phone numbers with country and area codes still match in full, including before trailing punctuation. A digit run with more groups than the pattern allows should yield no phone match at all. A number that directly follows another digit group should not be picked out of it.